The framework currently reads --automation from the process command line through a global. It also exits on its own with status 101 when a window or the set-up step fails. Command-line parsing and fatal-error handling should belong to the program. The framework should take the automation setting as explicit input and report run failures back, so its behaviour is testable and not hidden in process state.

Today program_entry passes argc/argv to framework::set_command_line, which sets a file-level automation_requested flag that Builder::build later copies into the state. Application::run calls its own fail_to_run, which writes to std::cerr and exits with 101. That duplicates stop_start_up in the program and hides both the flag and the exit path inside the framework. I could keep the global and just add a setter, but then two sources of truth remain. Instead, program_entry parses --automation into a small StartOptions struct and passes it to run(StartOptions). run feeds it to a Builder::automation(bool) call, which is off by default.

Application::run stops being noreturn. It returns a std::string only on failure, and the program passes that string to stop_start_up, so the message and status 101 stay as before. The header comments for program_entry and run need updating. A test should pin down that automation is false unless --automation appears exactly, and that a set-up failure comes back as the "failed to set up the application: " message and does not exit.